When the minimum-time optimum cannot be computed, the solver just returns false and the report says only that no optimum was found. Users cannot tell whether the path type or limits were bad, a table overflowed, an integration ran out of steps, a NaN crept in, or no curve reached the goal. Worse, some of these cases are silently tolerated today: extra path breaks beyond the table are dropped, and non-finite slopes are not caught. Each failed solve should report the first reason it failed, and such conditions must fail the solve rather than be ignored.

Right now solve() chains makeGrid, buildProfile, timeProfile and publish with plain booleans, and every guard just returns false. publish() refuses too many switches and a non-finite or non-positive tf the same way, and the entry checks on cpType, xamax, yamax and sEnd also return a bare false. Deeper down, addBreak quietly stops adding once BREAK_CAP is reached, and axisSlope hands back whatever cpDerivatives gives it, NaN included. So a slalom with too many semicircles loses its joins and a NaN radius or curvature can slip through a sign scan as if it were admissible.

I want a reason kept in the shared work state and reset to OK at the start of solve, with a fail(reason) helper that records the first failure and returns false so it fits the existing early returns. Passing codes up through every return value would touch each search, and some searches notice trouble and carry on, so a sticky field is simpler. That is why solve must also check work.failure after timeProfile and after publish: a failure recorded inside a search that still returned true has to fail the solve. computeOptimum copies the reason into optimum.failure only when the solve failed, and the header's enum gains a code for each case.

The NaN checks in publish and axisSlope map to the not-a-number reason, too many switches to the switches-full reason, and bad inputs to the no-path reason. The report prints one line per reason. Tests should cover each refusal with its reason and zeroed output: missing path type, zero and NaN limits, NaN cam curvature and slalom radius, and the slalom pair with 256 semicircles (switch list full) and 257 (break table full). The sign-change scan should also be pinned against a dense brute-force scan, including zeros that fall exactly on a node.